The seed generator writes starting inputs for the fuzzed-firmware target, but it has nothing for the battery-backup unit path. A fuzzer that starts from nothing or from zero-filled replies will almost never reach the deeper battery handling. That handling needs a controller that reports a battery, a readable status, properties that pick a learn mode, and a non-empty mode list. I want the generator to also write one realistic battery seed, in its own folder, matching the battery reply layout. Fuzzing should then start from a healthy battery configuration and mutate outward from there.

Today `main` writes seeds built with `fuzzInputFor` from layouts such as the adapter-info one. It uses a helper per reply where content matters, like `controllerInfo()` and `oemData()`, and zero-filled `Record`s elsewhere. The fuzz harness is gaining a `layout::BBU` with eight slots in a fixed order: design info, properties, capacity info, FRU data, OEM data, controller info, the data-records reply (the mode list) and status. Nothing produces input for it yet. With all-zero replies, the code under test probably sees no battery at all and returns early, so coverage of the battery logic would depend on luck.

I keep zeros for design info, capacity info and FRU data, where content probably matters less. I reuse `oemData()` as it is. For controller info I add a variant of `controllerInfo()` that also sets `ZprControllerInfo::DEVICES_PRESENT` to 1, probably the flag that says a battery is fitted. Deriving it from the existing helper keeps the two seeds consistent without editing the first one. Status gets type 1, voltage 4050, gas-gauge flags 0xa0, readings 100 and charge time 12: a type-1 smart battery in its optimal state. Properties set an auto-learn period of 2419200 and `BBU_MODE` 2. The mode list carries a count of 2, and each record gets `MODE_ID` i+1, `RETENTION_HOURS` 24*(i+1) and `SERVICE_LIFE` 3. That makes the selected mode 2 actually present in the list, so a lookup of the current mode succeeds rather than failing at once.

The record order in the call must match `layout::BBU` exactly, or each reply lands in the wrong slot. The mode list I build is only `ZprBbuModeList::sizeFor(2)` bytes. The layout slot is `sizeFor(MAX_RECORDS)` plus 64. I still need to check that `fuzzInputFor` pads or otherwise accepts a record shorter than its slot. If it does not, the list has to be built at full slot size.

A check should confirm that the generator still exits 0 and writes `seed-battery` under `bbu`. Decoding the seed through the harness should give status type 1, `BBU_MODE` 2 and a mode list count of 2. It should also report the battery as present.